The random machine generator behind the disk-safety property test can hand two disks the same WMI Index or the same drive number, because an out-of-order index or drive is drawn at random with no check against the earlier ones. A real Windows machine numbers each disk once, so these machines are ones that cannot exist. They can make the property fail for reasons that have nothing to do with the code under test. Each disk's index and drive number should be distinct within a machine, while skips and out-of-order numbering still occur.

Today RandomMachine gives each disk an index equal to its loop position most of the time. On notebooks this happens 95 percent of the time and otherwise 75 percent. The rest of the time the index is pick(5). The drive number, when one is set, is the index most of the time and otherwise another pick(5). Nothing compares these values with the disks already built. So two disks can share an Index, or a drive number, and the comment even says indices "sometimes repeat". Windows never numbers disks that way, so any failure on such a machine is noise.

I keep the current distribution and add a retry. I track the indices and drive numbers already used in two std::set<int>. If inserting the drawn value fails, I draw again with pick(8) until one is free. A pick(8) range holds more values than disks can need, so the loop ends, assuming the disk count stays well below 8. That bound still needs a check against how `disks` is drawn. The sequential case i rarely collides, and when it does, only because an earlier random pick took that value. The result can still skip numbers and come out of order. The drive number draws from its own set, so a drive may differ from its disk's index, as before. I also update the header comment to say that each number is given once, and the index comment to drop the repeats.

This change alters which machine some seeds produce, so stored failing seeds may no longer reproduce the same case. A test could build many seeds and assert that Index values and drive numbers are distinct per machine.